The save-bitmap command and the other commands each take the whole UI host, even though they only use a few of its services: asking for a file name, showing messages, and sometimes the clipboard or the shell. Each command also keeps its own busy flag, so the application has to ask each command separately whether work is running. The commands should depend only on the host services they actually use, and the busy state should live in one shared place. The save-bitmap behaviour must not change: same dialog, same refusals, same error messages. Its tests need to keep passing with a fake host.

Today OnFileSaveBitmap takes a UiHost, the picture and the document. Through that one host it asks for a file name and reports failures. The tests check both halves on the fake: fileRequests records the save dialog request, and messages records what the user is told. That covers the IDS_SAVE_ERROR text for the open file under any name, for a missing folder and for /dev/full, and "FileOpen NG" for a name that is just ".bmp". The command uses only two roles of the host, yet it receives all of them.

The same is true across the command layer. CompareCommand, EditCommands and SearchCommands each hold a UiHost&. I am splitting that into narrow interfaces: Feedback, DialogHost, Shell and ClipboardHost. Each command then takes only the ones it uses. The busy flags move as well. EditCommands had busy_ with a BusyScope, and SearchCommands had searching_ plus abort_. Both now read from the document's busy state, so COctileApp::Busy() can ask doc_->busy() once instead of polling each command. I could have kept a single UiHost and documented which methods each command may call. That gives no compile-time boundary, though, and it keeps test fakes tied to the full host.

For the save-bitmap command, the new signature passes the two roles it needs as separate references. The feedback side covers messages and the dialog side covers the file request, though I still need to confirm the parameter order in its declaration. The fake in these tests records both file requests and messages, so it can be passed for both arguments. In each test the calls become OnFileSaveBitmap(host_, host_, dib_, doc_). The application's ID_FILE_SAVE_BITMAP case passes host_ twice in the same way. The expectations stay exactly as they are, because the behaviour must not move.

The edge cases the tests already pin remain the point. Cancelling shows nothing and writes nothing. Choosing the open file under any spelling of its name is refused with one message that names the chosen path. A name that is only ".bmp" gives "FileOpen NG" and creates no file. A missing folder gives the save error with the full path. A device that accepts the open but fails the write gives the save error naming "/dev/full", and that case runs only where that device exists. The message count must grow by exactly one per failure, so the split must not make the command report twice or through the wrong role.

Other places have to follow. The app constructs EditCommands, SearchCommands and CompareCommand with host_ repeated for each role. The document gets a chooseFile hook that forwards to host_.GetFileName. Any other caller or test that builds these commands needs the same update, and that still needs a look. For this file, the tests need no new assertions; their job is to prove that the narrower dependencies leave the saving behaviour unchanged.